When a wall segment is moved, a meeting wall's end can follow to within a float's noise of the wall's own other point. It is pulled onto it in one drawing direction or mirror and stays in the other, leaving a zero-length wall. Such ends should stay put consistently.

FollowOf computes where a meeting wall's end `e` would land on the moved segment's new line, at (nx, nz). It then rejects the follow only if the run from the wall's other point `n` to that landing spot is at most PlanSumNoise of n's position and the wall's length. That threshold is float-noise sized. When the new line crosses the wall's own line right at or near `n`, the computed crossing can land just over or just under it, depending on whether the plan is mirrored or the wall was drawn the other way. The result is a wall collapsed to nothing in one case and untouched in the other.

Tuning the noise bound would not remove the knife-edge. I'll instead refuse any follow whose run is under the thickness `t` already passed in, so the decision has a real margin. A test should move a segment with the meeting wall's far end at half a thickness and at two thicknesses past it, in both the plan and its mirror. The end should stay put in the first case and follow in the second. A fuzz case with the reversed drawing order should also stay sound.